Each change dispatch groups channels by caller identity in a map keyed on the identity text. That text is the role plus the claims, so it can be long, and it gets hashed again for every channel on every change. Identities do not change once a caller is built, so dispatch should stop paying this repeated cost while grouping behaves exactly as before.

Today `Identities` is an unordered_map keyed by a string_view of `Caller::identity`. In `Hub::dispatch`, `try_emplace(caller->identity, caller)` runs once per channel under `sessions_mutex_`. Each call hashes the whole identity string, which holds the role and the claims' text. Callers are immutable shared objects made by `Caller::of`, so the hash can be computed once there and stored as `identity_hash`. I'll define a small key that carries both the text view and the precomputed hash. Its hasher just returns the stored hash, and equality still compares the text, so collisions are handled correctly. A transparent hasher over string_view would also work, but it would still hash at lookup time, which is the cost I want gone.

The expired-token fallback uses the shared `anonymous` caller. That caller probably goes through `Caller::of` too, so its hash should be set, but that needs checking. Any code that reads the key directly has to switch to `.text`; `judge_together`'s substr on the identity is one such place. While I'm in dispatch, I'll reserve the map to the session count. Tests should confirm that channels with equal identities still collapse into one reader and that different identities stay separate.